An interrupted FTP download always starts again from byte zero. On a large file over a slow or flaky link, everything already on disk is thrown away and fetched again. The session should be able to continue a file whose first bytes are already held locally, asking the server to start at that point. A server that will not resume should still yield a correct, complete file, not a corrupt one. Progress reporting and the size check should keep referring to the whole file, so callers see an honest total whether or not resumption happened.

Today `FtpSession::retrieve` resets the caller's progress counter to 0. It resolves the wire path and calls `retrieveOnce`. That opens the data channel with a bare `RETR`, streams everything through `receiveFile` into `fd`, and hands the byte count to `finishTransfer` for the size check. If the first attempt fails before any byte arrived, it gets one passive-mode retry. Nothing in this path can start anywhere but at zero. So a caller that kept a partial file has no way to use it.

I want a sibling entry point, `retrieveFrom`, that takes an `offset` by reference, and I'll make `retrieve` call it with 0 so existing callers behave as before. The offset goes into the `DataChannel` as `restartAt`. The data-connection code sends `REST` immediately before the transfer command, as RFC 3659 asks, and zeroes `restartAt` when the reply is anything but 350. That gives `retrieveOnce` a simple test after `openData`: if `restartAt` no longer equals `offset`, the server is sending the whole file. In that case the local file has to be truncated and rewound, and `offset` set to 0 so the caller learns what happened. Comparing against `offset` rather than against zero means the plain `retrieve` case, which sends no REST at all, never truncates anything. If `ftruncate` or `lseek` fails, that is a local-file fatal error.

An alternative the code suggests is to keep downloading whole files and skip already-present bytes on the receive side. That still costs the full transfer, which is exactly what this is meant to avoid. Another is to seek inside `receiveFile`. But the contract is that the caller hands over `fd` already positioned at the end of the kept bytes, so no seek is needed unless we start over.

Sizes stay whole-file sizes. `finishTransfer` therefore gets `offset + received`, and the progress atomic gets `offset` at the start of `receiveFile` and `offset + received` after each chunk. `received` itself keeps counting only this transfer's bytes. That keeps the passive retry rule intact: it only fires when nothing was written. If the first attempt already truncated, `offset` is 0 by then and the retry simply fetches the whole file. The header declarations for `retrieveOnce` and `receiveFile` need the new parameters. `openPassive` probably has to go through `sendTransferCommand` too, which still needs a look, or REST would only work in active mode. The client-side download code also has to be adjusted to feed this from a kept partial file.

Tests should cover several cases. When a server answers REST with 350, the local file should end up as the kept prefix plus the served remainder. Progress should begin at the offset and end at the full size, and `offset` should be unchanged. When a server refuses REST, the file should be truncated and receive the full content, `offset` should read 0, and the size check should pass against the full size. Plain `retrieve` should send no REST at all. A short transfer after a successful REST should still fail the size check against the whole-file size.